Every optional number and time in the GPX model is a separately heap-allocated value held through a raw pointer. That includes elevation, time, the dilution values, satellite count, copyright year, route number, and the rest. A large track therefore makes many tiny allocations per point. Each setter has to remember to delete the old value before replacing it, and every owner has to free each field by hand. I want these fields to hold an optional value inline. Presence should be tested and the value read as before. Parsing, writing and clearing should behave the same.

Right now the decoding helpers treat optional fields as owning pointers. SetOptional deletes whatever the field points at and stores a new T holding the parsed value. SetDouble, SetInt and SetUInt call it only when ParseLeadingDouble, ParseLeadingInt32 or ParseLeadingUInt32 succeeds, so a later occurrence replaces an earlier one and text that isn't a number leaves the field alone. DeleteAndClear deletes the pointee and nulls the field. The model header declares fields like ele, time, hdop, sat, dgpsid, timeFraction, year and number as raw pointers defaulting to nullptr. The element writer takes const pointers and checks them for null.

I'll change those fields to GPXOptional<T>. Its name appears in the model and writer signatures, so users will see it. SetOptional keeps its name and now calls Set on the field. The three parsing setters change their parameter type, and their behaviour stays the same. I'll add a GPXOptional overload of DeleteAndClear that calls Reset, and keep the pointer version, because records like author, copyright, bounds and extensions are still owned pointers. Keeping the same helper names means the call sites in the decoder don't need to care which kind of field they touch. The writer's Number, Integer, Unsigned and Time should take const GPXOptional references. Their bodies keep the "if (value)" test and the *value read, so the type needs a bool test and dereference. Time's default fraction becomes an empty GPXOptional<double>. Destructors that used to delete these fields probably need a look too.

While I'm in this file I'll rename the members of Filling and AttributeValue to carry a trailing underscore. The constructor parameters drop their trailing underscore and take the plain names, so the parameter and member names stay distinct. Filling still saves the slot, swaps in the record, and restores the slot on destruction.

The model is also changing nearby. GPXWayPoint gets a virtual destructor, because route and track points are deleted through it, and it gets class-level operator new and delete. That makes deletion through the base an easy thing to test. The existing test should show that deleting a track point or route point through a GPXWayPoint pointer, or a route through GPXRouteTrackBase, destroys the derived record's own extension. A caller-supplied extension that flags its own destruction can confirm that. Decoding tests should confirm that a repeated numeric element keeps the last valid value, and that a non-numeric one leaves the earlier value in place.